When a backup file was written under the other time notation, start-up reads its times as they stand. A "10,24" is taken under the hundredths setting (1024), or a "1024" under the decimal setting (10,24). The times then come out empty or absurd, and nobody is there yet to ask. Such times should be converted into the current notation, with the value unchanged, and the user should be told how many were converted. Text that is not a time, and times already in the current notation, must stay untouched.

Today the backup loader hands the file's rows straight to the heat start list with no regard to the time setting. The setting can be switched partway through a competition, or the file can come from another computer, so a single file may mix notations. I want a single per-cell rule that takes a cell text and the current TimeFormat. It returns the rewritten text when the cell is a time in the other notation, and nothing otherwise. BackupStartup can then apply that rule to the rows it reads, count the conversions for a notice, and give the result to RaceSession for the journal and an immediate save.

The per-cell rule is where this goes wrong, so I test it directly against TimeFormat. It should rewrite "1024" to "10,24" and "-5" to "-0,05" under setting 1. It should rewrite " 9,5" to "950" under setting 0, so leading blanks are tolerated and a single decimal digit counts as tenths. Under setting 1 it should also accept a point from another computer, so "10.24" becomes "10,24". Cells that must stay as they are, under both settings: empty, a blank, "-", the status words DNF and AUS, malformed text such as "12,3x", ",5" and "1,2,3", and zero in either form. Zero is the same value in both notations, so rewriting it would only inflate the count. Each setting's own FormatTime output must also stay, so a file already in the current notation reports nothing.

The test puts the expected value and the setting into data rows. It compares the result's value_or(QString()) against an expected value that is empty when the cell stays unchanged, so "stays" and "rewritten" each show up as one row.